Saving, loading, opening drawing bytes and writing files each report success or failure through their own result shape. One is a struct with an `ok` field, one has no result at all, and some return a bare error string. Callers and tests need one uniform result they can check the same way everywhere, with one error line when something fails.

Today `Drawing::save`, `saveAs` and `saveCopy` return `SaveResult`, and callers read its `ok` field. `DrawingFile::write` builds that result by hand from the error string it gets back from `FileReplacer::open` and `commit`. `DrawingLoadResult` has its own `error` string, and `DrawingBytes::open` returns a bare string. I am moving all of these onto `HostResult`. It converts to bool, exposes `ok()`, and keeps `error`. `DrawingLoadResult` now derives from it and keeps its `drawing` and `warnings`. `write` can then return `opened` or `commit()` directly instead of copying strings around.

In this corpus test file, that means the `saveAs` result is declared as `HostResult` and checked with `saved.ok()`. The `scanDxf(...).ok` check becomes `.ok()`, which probably means `scanDxf` now returns `HostResult` too; I still need to confirm that. The tests keep pinning down byte-identical round trips, and the streamed error line still reports on failure.